When a window's form fails to load, the error is reported but the process keeps running with no window, so the program never exits. A failed load should end the program with exit code 1, nothing printed to stdout, and the report on stderr.

Today the existing in-process test shows the behaviour: when a form's load fails, loads is 1, the form is never shown, and one report is recorded. Nothing then tells the application to quit, so a real program whose only window failed to load probably just sits in its event loop forever. I want the load-failure path to end the event loop with a non-zero exit code after the report has gone out. Doing it in the failure path itself, rather than leaving it to each caller, keeps every program consistent.

An in-process test can't show that the whole process ends, so I'm adding a small helper program that is built to fail its load. The build system must give its path through a VELMORA_FAILING_LOAD_PROGRAM define. The test runs it with QProcess and allows it 30 seconds. It must finish with a normal exit and exit code 1, print nothing on stdout (so it was never shown), and have "reported: " on stderr. That last check means the helper's report hook has to write that prefix to stderr.